The hold shim can pause a thread in write, sync, close, statfs and read calls on files under the watched folder, but not in the calls that open a file, create a folder, check access, or take a lock. So we cannot catch the app mid-open on a slow or vanishing card, mid-mkdir of a recording folder, or blocked on a lock. Those windows are where hangs and races show up. The control file should accept "open", "mkdir", "access" and "flock", and hold those calls the same way as the existing words, only for paths under the folder.

Today the shim reads words from the control file in Listed. It matches each entry in kWords with strstr and ORs the matching bits from the enum: kWrite, kSync, kClose, kStatfs and kRead. Each wrapper calls HoldFd or HoldPath to wait while its bit is listed and the descriptor or path falls under HoldDir, and then it forwards through REAL. Nothing wraps open, openat, creat, mkdir, access or flock, so those calls run straight through. That is why a test cannot freeze a thread at the moment a recording file or folder is being created.

The word table and the bit enum extend without trouble. I add kOpen, kMkdir, kAccess and kFlock as further powers of two, up to 256, which still fits in the int mask. None of the new words contains an existing word as a substring, and no existing word contains a new one, so strstr picks out exactly the listed ones. flock takes a descriptor, so HoldFd covers it as it is.

The path calls are the real work. HoldPath probably expects an absolute path, and the header already says the folder must be absolute with no links. The at-forms take a directory descriptor plus a possibly relative name. I add one helper for this. An absolute path goes straight to HoldPath. A relative path with AT_FDCWD is joined onto the working folder. Any other relative path is judged by the directory descriptor through HoldFd. I fetch the working folder with the raw SYS_getcwd system call, because the shim must never go through calls it holds. If getcwd fails, or the joined path would not fit in PATH_MAX, I skip the hold rather than guess. A null path is skipped too. Judging by the directory descriptor is coarser than resolving the full name, but it keeps the helper simple. I still need to check whether HoldFd counts the folder itself as under the folder, or only things below it.

open and openat are variadic. Reading the mode with va_arg when the caller passed none is undefined, so I read it only when O_CREAT is set, or when all bits of O_TMPFILE are present. O_TMPFILE shares its bits with O_DIRECTORY, which is why it needs a masked equality and not a plain bit test. Otherwise the mode is passed on as zero, and the real call ignores it. Large-file builds bind open64 and openat64 as separate symbols, and fortified builds call __open_2 and __open64_2 when the flags are not known at build time, so each of these needs its own wrapper. Without them, depending on how the app is compiled, the open hold would quietly do nothing. creat, mkdirat, faccessat and euidaccess get wrappers for the same reason. Calls that glibc makes internally, such as the open inside fopen, probably do not pass through these symbols, so that path still needs a look.

Besides the code, the header comment has to list the new words and which calls each one holds. The includes gain stdarg.h for the variadic handling and sys/file.h for flock.

A test should hold "open" and show that a thread opening a file under the folder blocks until the word is removed, while an open outside the folder goes straight through. It should cover openat relative to a directory descriptor for the folder, and a relative path after changing into the folder. With O_CREAT it should check that the created file gets the requested permission bits, which proves the mode is passed through correctly. The mkdir, access and flock holds need one case each, released the same way.